Two problems with the combo box. If a combo box whose drop-down is open is moved into a different window, the drop-down stays tied to the old window and keeps hold of the items. It should close first and give the items back.

Also, adding an item the combo box already holds is refused, but the item is still renumbered. That leaves its index wrong. A refused add should leave the item's number as it was.

In `CComboUI::Add`, when the control is a list item, I set its owner and give it the index `GetCount()` before calling `CContainerUI::AddAt`. `AddAt` refuses an item the container holds already. In that case `Add` returns false, but the item keeps the new number, which no longer matches its position. Selection and painting probably rely on that index. I could check membership myself first, but I'd rather leave `AddAt` as the single judge. So I remember the old index and restore it when `AddAt` fails. `CListUI::Add` has the same flaw and gets the same fix. A test should add a held item again and then check that every item's index still equals its position. It should also check that selection stays on its item when another item is inserted near it, in both a list and a combo box.

For the move, I'm overriding `SetManager`. When `IsMovingTo(manager)` is true and the drop-down window exists, I destroy it before calling the base `SetManager`. Closing it hands the items back, so the children are already home when the new manager propagates to them. A call that keeps the same manager leaves the drop-down open. The header needs the override declared, with `initialise` defaulting to true. The edit, date-time, rich edit, GIF and ActiveX controls get similar per-control overrides.